The offsetter breaks on drawings whose coordinates are stored to the micrometre. At such a joint, one element's end and the next one's start differ by a tiny amount, and arc ends sit slightly off their circles. A hollow made of several arcs of one circle then loses about a millimetre of path at every joint, and the curve falls apart into open pieces. A pocket side that runs almost tangent into a round also leaves the tool path open. These are ordinary real drawings. Their offsets should give the same closed loops, with the same areas, as the exact geometry does.

Today the slicing tolerance `eps_` in `Offsetter` is either the caller's tolerance or 1e-10 times the drawing's scale. The band round each element is built from the element as stored. Slack in the drawing shifts that band by the same amount: joints a micrometre apart, or arc ends a micrometre off the circle. For a circle drawn in pieces, the band round the next piece, taken about the joint as stored, then reaches a little into the neighbour's path. At 1e-10 that counts as a real cut into the wall, so the path is trimmed at every joint and the loop never closes.

I don't want to raise the default tolerance for everyone. Exact drawings would then lose precision for no reason. Instead I measure the slack the drawing actually has. That is the largest distance between one element's end and the next one's start, with the closing joint from the last element to the first counted only for closed chains. It also includes each arc's largest deviation of `a` or `b` from its radius about `c`. I then take `eps_` as the larger of the present value and four times that slack. An exact drawing keeps its old tolerance, and a micrometre drawing gets one just big enough that a slice this close does not count as a cut.

The second failure is different. A side runs almost tangent into an R5.14 round, and with offset 3 their paths cross twice, 0.0013 apart. Within the slicing tolerance, the round's path is kept from the first crossing and the side's path up to the second. Both runs therefore end near each other without sharing an endpoint, and `BestStart` finds nothing to continue with. I plan a fallback in `Follow`, probably called `MeetAlongNear`. When no start lies at the current end, it would look among the nearby runs for the one this run passes onto and meet it there. It needs the sorted-by-start index that `BestStart` currently builds inline, so I move that into `IndexStarts` and have both callers use it.

There are edge cases to watch. Open chains must not count a gap at their free ends. The slack must come from the drawing, not the offset. The widened `eps_` must not merge runs that really are distinct. The factor of four leaves margin for the band shifting on both sides of a joint. Keeping it proportional means a badly stored drawing does not silently hide real slices.

The tests should pin both cases. For the rounding case, a helper stores a chain's points and radii to six decimals and snaps each element's start onto the previous end, remaking each arc from its moved start. I run three shapes: a circle in four pieces, a keyhole and a filleted star. Each runs at offsets 2.5 and -3.0. Each must give the same number of loops as the exact chain, every loop closed, and areas within 1e-3. For the tangent case, I take the sixteen drawn elements as given. The offset at 3.0 must give exactly one closed loop, with its area within 1.0 of `offsettest::LibraryArea` at 1e-3.

Other parts of the project change alongside this. The contour corpus gains a per-job depth and first pass, and a grown-seed set that covers shape families such as the near-full arc in pieces and the filleted star. That corpus probably exercises the same drawings end to end. Its depth handling should stay at the old constants when a recipe leaves depth at zero.